Deleting areas from the command line runs differently from sending, and it can now keep a copy of what it erases in the History folder, the same way a send keeps what it replaces. The transfer runner can only drive a send series to its end with progress shown, so a delete has no matching path. The CLI should run a delete series exactly as it runs a send: show progress, honour interrupts, wait for the keyboard queue to drain, and fail with a clear message if the series refuses to start. Users need delete and send to behave alike.

At present TransferRunner::run for a SendSeries does the whole job inline. It checks InterruptSignals, builds a QEventLoop, and makes a CommandFollower for the label. It wires the series so every command gets followed and connects finished to the loop's quit. Then it starts the series, enters the loop only if the series has not already finished, and calls waitForQueue once the follower is gone. An AreaDeleteSeries needs the same sequence. Copying the body would leave two bodies that can drift apart.

I'll move the body into a file-local template, runSeries, keyed on the series type. It will connect &Series::finished and keep the follower scoped before waitForQueue, as now. Both public overloads become one-line calls to it. I'm choosing a template over a shared base class because the two series types may not share one, and I don't want to touch their hierarchy here. One real difference remains: the delete series' start() probably returns bool to refuse work, for instance when a keep cannot begin, while the send's returns void. An `if constexpr` on whether decltype(series.start()) is bool settles it at compile time. A refusal throws CliError with "<label>: refused" before the loop runs, and the void case starts the series as before. runSeries calls TransferRunner::waitForQueue, so that member still needs checking: it must be reachable from the anonymous namespace, either public or otherwise accessible.

The header needs the new overload, and the comm/AreaDeleteSeries.h and <type_traits> includes go in. Tests should pin down three things. A refused delete throws before any waiting. A series that finishes synchronously inside start() never enters loop.exec(). The send path still behaves as before, with progress and a drained queue.